The loading picture shown while the show's assets load has no check on where it lands or which way up it is, so a flip or an off-centre placement would go unnoticed. I want a check that, on the show's own 320 x 240 display, the picture is upright (its top half on top) and centred with the expected size. The same picture drawn at half brightness, as the end picture is midway through its fade, should come out half grey. Without this, changes to projection, texture upload or row order could quietly break the first thing viewers see.

Today the loading test only checks that loading presents ten frames and sets each scene's parameters. Nothing reads back the pixels of the loading picture, so its orientation and placement are untested. Image data and the frame buffer often disagree about row order. A JPEG stores rows top-down, while reading the display back probably counts rows from the bottom. That mismatch easily flips a picture, and only a pixel check catches it. I'll build a 32 x 32 image that is red above and blue below and write it as the show's load.jpg in the temporary data folder next to the usual test data. Then I'll check the first presented loading frame through the onPresent hook and still expect ten frames in total.

The expected geometry follows from the setup. A 3 x 2 rectangle 4 units from the eye under a 45 degree vertical view fills about 60.4 percent of the height, rows 48 to 192 from the bottom. With the 4:3 aspect it fills about 67.9 percent of the width, columns 52 to 268. I'll place probes well inside and just outside each edge. Red goes at rows 170 and 186 and blue at 70 and 54 on the centre column. Black goes at 203 above the top and at 38 below the bottom. Horizontal probes go at 60 and 40 on the red row and at 260 and 280 on the blue row. Reading "red above blue" with rows counted from the bottom is what pins the upright orientation. The colour thresholds are loose, above 200 and below 40, so JPEG artefacts and texture filtering do not cause false failures near edges that the probes already stay clear of.

For the fade I'd rather not run the whole end sequence to reach its midpoint. Instead I'll clear the frame and draw the first show texture directly at 0.5 brightness. Then I read the red channel at (160, 170) and expect about 127, within 6, with blue below 20. That needs clearFrame and drawShowPicture callable from the test. They probably come from platform/frame.h, so the test includes it. If they are not exposed there yet, that header needs to be extended. onPresent must be reset to nullptr first, so the earlier check does not fire again.

The readPixel and writeJpeg helpers in the test namespace need a look too. readPixel must use bottom-up row numbering to match the probe coordinates, and writeJpeg must accept a three-channel buffer.